The language globe button and the "For grown-ups" privacy button in the library header take their animation frames from a global app-wide source. They should use the frame source the header is given instead. Then tests and embedders can drive those modals' animations with their own frames, as the rest of the header already does.

Today LibraryHeader is constructed with a FrameSource, but it builds LanguageButton and GrownUpPrivacyButton with only the StateContainer. Inside them, GrownUpPrivacyButton::showDialog passes appFrames() to PrivacyDialog::open. LanguageButton::showList calls showModalSheet without a frame source at all, so the sheet probably falls back to the global one too. That hidden global dependency is why both buttons include app_frames.h. I could keep the global and add a setter, but constructor injection matches how the header itself receives frames, and it makes the dependency impossible to forget.

So both constructors take a FrameSource& between the container and the parent, and they store it as a member. A forward declaration in each header is enough. The app_frames.h include goes away, and showModalSheet needs an overload that accepts frames. That overload still needs a look. Every construction site has to pass frames: the header and the two UI fixtures. Other callers need checking. The tests should pin down that opening the sheet or dialog advances on the fixture's frames, not the app's.